The object that launches and runs the updater is an `Application`, yet the code and its header still call it a "delegate" everywhere. That covers the parameter of `set_running_application`, the local in `launch` and `main`, the parameter of `take_later_launches`, and the doc comments that say "the launched delegate" and "then the delegate … launches". The name suggests a helper that something else calls back into, which is not what this object is, and it misleads anyone reading the launch path. The naming should say what the thing is, with no change in behaviour.

Right now `launch` makes a `std::unique_ptr<Application>` and keeps it in a local called `delegate`. It stores the raw pointer in `the_application` and opens each path through it. It then calls `prepareLaunch` and `finishLaunch`, hands it to `platform.on_launched`, and returns it. `main` keeps the result in another `delegate`, passes it to `take_later_launches`, and after `exec` calls `delegate->engine().shut_down()`. `set_running_application` takes its argument as `delegate`. The type is `Application` throughout, so the "delegate" label is just an old name that no longer fits, and the header comments repeat it.

I'm renaming every one of these to `app`. I considered `application`, but `main` already has a local called `application`, the one whose `exec()` runs the loop. Reusing that name would shadow it or clash with it. `app` is short, says what it is, and avoids that collision. The lambdas in `take_later_launches` capture by reference, so their capture lists (`[&app]`, `[&app, queue]`) have to be renamed along with the parameter. The `QObject::connect` context argument and the `LaunchQueue` parent, `&app`, keep the same object and so the same lifetimes.

Renaming a parameter in the header doesn't change any signature, so callers still compile either way. Still, the header declarations and comments should say "application" so the documentation matches. The demo's `on_launched` lambda also names its argument `delegate` and uses it in nested captures, so I'll rename it there too for consistency. A leftover `delegate` anywhere else in the project probably deserves a search. The markdown parser's change from `%@` to `.arg` placeholders goes out together with this, but it has nothing to do with the rename.

Since this is purely a rename, no new test is needed. The existing launch tests, the screenshot taker and the benchmarks all go through `launch`, and they should build and pass unchanged. If anything should be checked, it's that `running_application()` still returns the pointer set during `launch`, and that later launches still raise the update window.